Decoding is moving from a graph, where the renderer is offered a ranked list of 16-bit PCM media types and automatic connection picks one, to a reader that has to be told a single output format up front. The book still has to come out in one format the AAC encoder accepts. Given a file's native rate and channels, and the book's format if one is already fixed, there should be exactly one format to read the file in, or a clear "cannot".

Today CandidateTypes builds a list of up to three WAVEFORMATEX-based types. It offers the native layout as 16-bit PCM (only with at most two channels), then stereo at that rate, then the required format if CanProducePcm accepts it. Connection picks the first one that works. A first file's rate is snapped with NearestStandardAacRate, but a later file keeps its own rate in the leading candidates, and the book's format comes last. With a reader there is no negotiation, so a ranked list has nothing to act on. I want one decision instead. A first file gets the nearest standard AAC rate and keeps mono or stereo, while more than two channels mix down to stereo. A later file gets exactly the book's format. The reader emits float planar samples, so the format reduces to rate and channels. Bit depth, block alignment, byte rate and cbSize checks no longer apply.

The edge cases are a zero native rate or non-positive channel count, which give nothing. The same holds for a required format outside the producible bounds, kMinProducibleRate to kMaxProducibleRate and 1 to kMaxProducibleChannels. The encoder then converts requiredFormat's rate and channels into the required value for the reader. For a first file it builds m_format with MakePcm16Format from the reader's chosen format. The tests should cover the first-file cases (mono, stereo, six channels, an odd rate), later files whose native layout differs from the book's, and an unproducible required format.